Several disassembler tests each reassemble the generated in.asm with our own assembler (asm48 or asm51) and compare it with the original image, and each does it in its own slightly different way. Make every test reassemble the same way for both CPUs.

Right now the MCS-48 peer test does the work inline. It removes in.bin, runs asm48 on in.asm, expects exit code 0, reads the bytes back and pads them with zeros to the image size, because the assembler stops at the last non-zero byte. The MCS-51 peer tests use a local ownAssembler that does the same thing with asm51. The limits test runs asm51 inline and only checks the exit code. These are three copies of one routine. ownAssembler grows the result to the larger of the two sizes, while the inline copy simply resizes, so the copies already differ.

I'll put one reassemble(cpu, dir, size) beside runJob in the shared test support. It picks asm51 or asm48 from the Cpu value and resizes to exactly size, which also truncates. That is fine for these comparisons, because the tests compare against an image of that size. The limits test can pass 0 and depend only on the exit-code expectation inside the helper. The header comment should say that the output beyond the last non-zero byte reads as 0.